The tests that check the first line of the experiments report ("Nº de experimentos: N Tiempo requerido: …") are inconsistent and partly brittle. Most only check the prefix, so a broken time figure or missing unit would pass unnoticed. One demands exactly "0,00 segundos" for a run with no experiments, which depends on how fast the machine is. That also means setting up a run must stay cheap even when nothing is solved. I want one shared check, used by both the execution tests and the window tests, that accepts any elapsed time but still requires the whole line to be well formed.

Right now the window tests and the execution tests each check the time line their own way. Most use startsWith with the literal "Nº de experimentos: %1 Tiempo requerido: ", with the count filled in by hand, so nothing after the prefix is checked. The zero-experiment test in the execution suite goes the other way and builds the whole expected line, including "0,00 segundos". That is a timing assertion in disguise. It holds only while the run takes less than the rounding step. ResolucionAdelantada's constructor makes it harder, because it resizes every block to PorBloque before any experiment exists, so even an empty run pays for the room of a long one.

I'll add a small shared test header with one predicate. It takes the line and the expected count as a string and accepts a well-formed line for any elapsed time. Each call site streams the line on failure, so a mismatch still prints the actual text. In the window tests the three prefix checks become calls to it. The detenida case passes QString::number(hechos). In the execution tests the zero-experiment case first asserts that the report is not empty and checks its front line with the predicate. It then uses that same line as the first entry of the expected list, so the rest of the table is still compared exactly. Separately, I'll make the block vectors grow lazily in Libre, on first use, so a short run no longer sets up every block, and update the comment on BloqueExperimentos to match.

The predicate should probably require the comma decimal the report uses and the trailing unit, so that a "segundos" suffix that goes missing or a badly formatted number fails. It must also match the count exactly, so that 1 does not pass for 10. Counts of zero, one and whatever number of experiments a stopped run finished should all go through it.